The C++ sources and tests no longer match the project's formatting style. Some lines are wrapped at a narrower width than the style allows. Switch case labels are indented one level deeper than elsewhere. Attribute lists and test-case tables are packed in ways the formatter would not produce. Running the formatter over the tree therefore produces changes unrelated to any real work, and that noise makes reviews harder. I want the affected files brought in line with the configured style, with no change in behaviour, so that a format check comes out clean.

The Mp4Writer test file builds attribute lists in video_output and video_input as braced lists. These are packed several entries per line with hand alignment. The failing-step table in EachFailingStepHasItsContextAndReleasesEverything is the opposite: one case per line. The call to open_mp4_writer in TheRealSinkWriterFailsAtCreationAndLeavesNoFile is written as a single long line. None of these shapes is what the formatter emits under the current configuration. Other files drift the same way. Switch bodies such as attribute_guid and value_guid indent their case labels. Declarations like raster_from_pixels, run_frame_loop, render_previews and read_frame wrap earlier than needed. A one-statement helper, parse, in the options test spreads across three lines.

The cause is probably that the code was last formatted under an older or different configuration, or by hand, and was never reformatted afterwards. The fix is to run the formatter with the project's configuration and accept its output. Hand-editing toward what I think the style is would be the wrong approach. The output has to be reproducible, so that the next format run is a no-op. If I tuned these lines to my taste, they would drift again the moment someone runs the tool.

I do not plan to change the configuration to fit the existing code. The rest of the tree matters, and the targets here are consistent with a wider column limit and unindented case labels. Changing the config would mean reformatting far more than this. Where a layout looks odd after formatting, I leave it alone rather than fight the tool with comment markers or off/on guards. Two examples: the test-case table becomes column-packed, and parse_once_options gets its parameters broken after the open parenthesis. A few such spots in a test file are not worth the clutter. Clang-format's choice between bin-packing and one-per-line for braced lists depends on details such as trailing commas. So I accept whatever it picks rather than guess.

The main edge case is that formatting must not alter meaning. The things to watch are string literals, such as the step contexts "set input type (no H.264 encoder?)" and "begin writing", and numeric literals with digit separators like 48'000. Those should only move between lines, never change. Comments next to the declarations I rewrap, for example the notes above run_frame_loop and open_capture_stream, should keep their text. Header and source declarations must stay in agreement, and since only whitespace moves, they will.

No new test is needed because behaviour does not change. What confirms the work is that the project builds, and that the existing suites pass unchanged: the fake sink-writer cases and the Wine-dependent one that skips when a real sink writer exists. Running the formatter in check or dry-run mode over the tree should then report nothing. It would be worth having a CI step do that check so the drift does not come back, though that probably belongs in a separate change.